ReadTemplateFile must refuse pipe and mailslot paths behind UNC names, however they are spelled. Spellings where ".." follows the pipe segment, such as \\localhost\pipe\..\leaf and //localhost/pipe/../leaf, are not yet covered by this test. The rejection must hold against them so a tricky path cannot reach a pipe.

The test PipesAndMailslotsBehindUncNamesAreNeverOpened loops over many spellings of a local pipe path and expects ReadTemplateFile to return false for each. It covers forward slashes, mixed case, a trailing dot on the pipe segment, a ".." that climbs into pipe from a sibling, and the \\?\UNC and \\.\UNC prefixes. It does not yet cover a ".." placed right after the pipe segment. Windows folds such a path before opening it, so a check that only looks at the raw segments could read it differently than the OS does. Whether the loader's normalization folds ".." the same way Windows does still needs a look.

I am adding both a backslash form and a forward-slash form to the same list, so the loop keeps asserting that nothing opens. If the loader lets either spelling through, I change its path check so it catches them, not the test. The test should pin down that ReadTemplateFile returns false for every spelling.